When an individual-settings file for a 20-band noise EQ ends partway through its noise record, the load still reports success. It takes the fields that are present and leaves the missing ones with whatever the slot held before, so the slot ends up with a record that is part file and part old memory. A noise record the file does not hold whole should be refused: the load fails and the reader reports that the file was cut short. Only a complete record should count as loaded.

Today LoadIndivSettings for istNoiseEq20Band takes whatever part of the noise record is present. Cutting the stored text to 22 lines returns true. BroadbandParams[1].controlFlag then comes from the file, while minimizationBuffers keeps the old slot's value. The ShortFiles table encodes this with 21 and 31 lines marked as accepted, and a comment saying the noise record takes what there is. That is the same mixing the related work removes elsewhere. A cut ASIF record in a setup load keeps the stage's defaults. A cut coefficient block leaves the buffer untouched and records how far it got. An XMODEM image shorter than its length is not sent.

The fix is to treat the noise record as all or nothing. I would read the whole record before committing any of it to the model, and stop with failure if the reader hits the end of the file first. The caller can then ask file.cutShort() why it failed. Patching the fields that were read in place would keep the half-old record, which is the problem itself. I am not changing the ASIF branch here. The block just after this one in the same test still expects it to take what was there and then fail on the gain line.

In the tests, 21 and 31 lines become failures, and I add a 48-line case that succeeds, so a complete file still loads. The WhatAShortFileLeavesInTheSlot block for the 22-line noise file should expect false and cutShort(). It should stop comparing individual fields, because the load now fails as a whole. I still need to check whether a failed load leaves the slot untouched, and whether 20 lines stays a plain failure.